When the analyses are opened from a row of the employee list or the goods list, the screen switches to a separate analyses mode. The kind-of-analysis list is greyed out, so it cannot take focus and Enter, Esc and Tab do not work from it. The configuration ribbon tab also disappears. The analyses should show over the list, with the list's mode kept. The kind list should look normal and keep its keys but refuse to change. Configuration should stay reachable. For the issued-to and received-from employee analyses, only an employee picked from the list should count, not a typed name.

Today `PracownikAnalizyClick` and `TowarAnalizaClick` pick the analysis kind, call `cbAnalizyChange`, disable `cbAnalizy` and then call `router().openChild(smAnalyses)`, falling back to the ribbon origin when the router refuses. `OpenAnalyses` re-enables the list on a ribbon opening. A disabled combo is the simplest way to keep the kind fixed, but it costs too much. It cannot hold focus, so the Enter and Esc handling that `KeyRelease` watches on `cbAnalizy` never fires there, Tab cannot pass through it, and it reads as broken rather than fixed.

I want the list enabled and read-only instead. I'll keep a flag, `m_kindLocked`, and set it where the list was disabled. `OpenAnalyses` clears it where it used to re-enable the list, so a ribbon opening frees it again. The page installs itself as an event filter on `cbAnalizy`. While the flag is set, the filter does four things. A mouse press only gives the list focus and goes no further, so the popup never opens. Double clicks and the wheel are swallowed. Any key press is swallowed unless it is Enter (via `isEnterKey`), Esc, Tab or Backtab. Only presses are filtered, so the releases still reach `KeyRelease`, which acts on them. Shift+Tab arrives as Backtab, so both focus directions keep working. Arrow keys, letters and PageUp/PageDown are blocked, since each of them would change the current item. I chose a filter over a subclass or `setEditable`-style tricks because `cbAnalizy` is already built and watched. It also leaves the combo's look unchanged.

The opening itself changes from `openChild(smAnalyses)` to `router().openOver(this)`. This keeps the list's screen mode and shows the analyses page on top of it, so the way back stays the list. The refusal branch stays as it is. In `shown`, the branch for an opening from a list now also makes the configuration ribbon tab visible with `w.setRibbonTabVisible(w.pgKonf, true)` before running the analysis. The ribbon tab handling elsewhere is changing at the same time so that tabs move only through the router. I should still check that showing `pgKonf` there fits that rule.

The employee check is a separate tightening. `chosenEmployee` accepts a typed name when exactly one item matches it, ignoring case. For the issued-to and received-from kinds, that lets a typed name count as a choice. I'll split the first step out into `chosenFromList`, which is valid only when the current index is non-negative and its item text equals the current text. `passChecks` and `request` will use it for `akIssuedToEmployee` and `akReceivedFromEmployee`. `chosenEmployee` will start from `chosenFromList` and keep its unlisted-name and unique-typed-match fallbacks for the other lists. The item-data-to-id lookup becomes a small helper in an anonymous namespace that both functions share.

There are edge cases to think through. An unknown typed name, or one shared by namesakes, was already refused and must stay refused. A typed name that only one employee has, in any letter case, must now be refused too. `m_unlistedName` still matters for `chosenEmployee` callers, but not for these two kinds.

The tests should cover these points. After `PracownikAnalizy` or `TowarAnaliza`, `ScreenMode` stays `smEmployeeList` or `smGoodsList` and `PageControl1` shows `tsAnalizy`. `cbAnalizy` is enabled yet keeps its index against clicks, wheel and arrow keys. Focus still lands on `DBAdvGridAnal0`. Typing "Żak Ewa" or "żak ewa" into `sComboBox5` gets "Brak pracownika". That typing needs per-character key events, because `keyClicks` handles ASCII only.